Turning or flipping a file by rewriting it refuses icons, and probably other files, that carry an alpha channel even when every pixel in it is fully opaque. An icon's empty mask reads as transparency, so the command stops with "has transparency, which turning would lose" although nothing would be lost. Such files should be turned and written back at their own depth. Files with real see-through pixels must still be refused, and the output must still be checked for exact colours.

Right now TurnByRewriting refuses on two signals. It refuses up front when info.has_alpha is set. After decoding, it refuses again when image.has_alpha() is true. The verification of the rewritten bytes also treats check.has_alpha() as a failure. All three ask only whether an alpha plane exists, not whether any pixel uses it. An ICO whose mask is empty still comes back with an alpha plane, so it is rejected although every value is 255. That is the cause of the false refusal.

I'll drop the header-based check entirely, because the header can't tell an all-opaque plane from a real one. The decision moves to after DecodeMemory. A small helper, SeeThrough, scans image.alpha and returns true only when some value differs from 255. Both the pre-turn test and the post-write check use it. The verification will then accept a written file whose decoded alpha is all opaque, and it still catches any real transparency the writer introduces. SamePixels continues to guard the colours. The cost is that a transparent file is now decoded before it is refused, instead of being rejected from its header. That seems acceptable for the accuracy gained. If the decoder returns an empty alpha vector for files without alpha, any_of gives false, which is what we want. I should confirm that it does.

A test should rotate an ICO built by MakeIco alongside the palette, 16-colour BMP, PCX, TGA and grey PNG cases. It should check that bits_per_pixel survives and that the pixels match Apply on the original bitmap. The existing refusal test should still reject truly transparent inputs.